The data folder's lock file is created readable by everyone, and it is opened through whatever sits at its path, a symbolic link included. Anyone who can open that file can take its lock and keep the program from starting. The lock file should belong to its owner alone, older lock files should be brought into line, and a link or non-file in its place should be refused with a clear message. The process holding the lock should also be able to leave a short note in the file, such as where it can be reached, that other tools can read back. Callers also need to know exactly why a lock was or was not taken.

Today OpenLockFile opens the path with O_RDWR, O_CREAT and O_CLOEXEC and mode 0644. The open follows a symbolic link. It does not check what kind of file it got, and any failure produces the generic "Could not open the lock file" message built from strerror. TryLock calls Unlock and then reduces TakeFolderLock's Taken result to a bool, so a caller cannot tell the different outcomes apart. The lock file itself only ever carries the flock. It holds no content.

The comment I'm writing states the need plainly: opening the file is enough to take its flock, so nobody but the owner should be able to open it. I'll add O_NOFOLLOW and create with 0600. When errno is ELOOP, the user gets a message telling them the path is a symbolic link and should be removed. Otherwise the old strerror wording stays. After opening, fstat must show a regular file, or I close the descriptor and say it is not a plain file. Lock files left by earlier builds are 0644. Rather than refusing them, which would stop every existing install after an upgrade, I fchmod them to 0600, but only when st_uid matches geteuid. A file another user owns is left alone, and a failed fchmod is not treated as fatal.

The command-line side now waits for a running program that "has not said where it listens yet". That needs a place for the holder to publish a note. The lock file is the natural spot, since only the holder writes it. Record truncates the file and pwrites the note plus a newline at offset 0. It sets m_recorded only if both steps succeed, and it returns false when no descriptor is held. ReadRecord opens the file read-only, also with O_NOFOLLOW, preads up to 4096 bytes and returns the first line. If no newline has arrived, it returns an empty string, so a reader racing a half-finished write sees nothing rather than a truncated address. It also returns empty when the file is missing or empty. Unlock truncates the file before it releases the lock whenever something was recorded, so a stale note never outlives its holder. For the result type, I'll add TryLockFolder, which returns whatever TakeFolderLock reports. TryLock keeps its bool signature by comparing that result with Taken::Yes.

The header needs m_recorded, Record, ReadRecord, and TryLockFolder declared. The file needs sys/stat and unistd included if it doesn't have them already. Other save paths are moving to owner-only modes in the same spirit. The CLI's use of the note and of the Taken result still needs wiring up there.

Tests should pin down several things. A fresh lock file is created 0600. An existing 0644 file owned by the user ends up 0600. A symbolic link at the path fails with the link message and does not touch the target. A FIFO at the path fails with the plain-file message, and a directory fails at the open with the strerror message. Record followed by ReadRecord returns the note. After Unlock, ReadRecord returns empty. Content without a trailing newline reads as empty. TryLock and TryLockFolder agree on whether the lock was taken.